The JSON layer has three gaps. It reads arrays and objects nested to any depth. A text nested hundreds of thousands of levels deep, fed to a job running on a 256 KiB worker stack, can exhaust that stack. Writing a result fails outright when a string is not valid UTF-8. A legal Latin-1 output file name therefore loses the whole success result. Reals also have no pinned textual form. The goal is for the reader to refuse absurdly deep texts and for deep trees to be released on small stacks. Invalid bytes should be written as U+FFFD, and reals should print as ECMAScript prints them.

Today `parse` builds the tree through a SAX `builder` whose `open` pushes every array or object onto `stack_` with no bound, so any depth is accepted. `value` holds its children in `elements_` and `members_` and uses the implicit destructor. Releasing a tree therefore recurses once per level. A tree a million levels deep recurses a million frames deep, which is far more than a job worker's 256 KiB stack holds. On the writing side, `append_string` first calls `valid_utf8`, and any stray, overlong, surrogate or cut byte makes `write` return false. A job whose output path came from an 8-bit code page then cannot report its own success.

For depth I want a single public limit, `nesting_limit`, at 512. The texts we actually read, options and ffprobe output, nest only a handful of levels, so 512 leaves generous room. `open` refuses once `stack_.size()` reaches it. The text is then simply not JSON to us, and the header comment on `parse` should list this next to the other failures. Deep texts must also fail cheaply on a small stack. The builder's own stack is a heap vector, and I believe the underlying parser keeps its state iteratively too, but the small-stack test is what settles that.

The destructor still matters even with the limit, because a tree at the limit that is also wide must be released without 512 nested frames of vector teardown. I am writing `~value` as an explicit depth-first walk that always works on the last child. A childless child is popped in place, so its own destructor has nothing to do. A child with children is entered. I considered moving children into a heap worklist instead, but that allocates inside a destructor. A fixed `value* path[nesting_limit]` suffices, since parsed trees never exceed the limit. As a backstop, when depth reaches the limit the child is popped anyway. Declaring the destructor suppresses the implicit moves, so I also have to default the default constructor, the move constructor and move assignment, with the moves marked noexcept.

For strings I am replacing the whole-string check with `utf8_sequence`, which returns the length of a valid two- to four-byte sequence at a position, or 0. The writer copies ASCII and valid sequences unchanged and writes each remaining byte as U+FFFD. Replacing per byte rather than per maximal subpart is simpler and deterministic, so "\xE2\x82" becomes two replacement characters and a surrogate becomes three. `write` then fails only for non-finite reals, and its comment and the `add_string` comment should say so. The end-to-end jobs test should check that a Latin-1 output path yields the full success object with the replaced path. Putting the expected success text in a small helper lets the existing exact-form test reuse it.

For reals I am documenting and enforcing the ECMAScript Number-to-String form, with a whole value keeping ".0". Values with 1e-6 <= |v| < 1e21 print in plain decimal, and anything else uses the shortest digits with an exponent that carries no "+". `add_real` probably needs checking against that rule. The edge cases to cover are signed zero, exactly 1e21 and 1e-7, the smallest subnormal, the largest double, and float-widened values.

The tests should pin the boundary exactly. Depth at `nesting_limit` parses, and one more level fails, for both arrays and objects. A wide document of many limit-depth siblings parses and has the right element count. Huge unbalanced, balanced and mixed texts fail on both the main stack and a 256 KiB stack via `test_support::run_on_stack`, and a wide tree at the limit is parsed and released there. Every real form must read back equal, and every replaced string must still parse.